The sidecar benchmarks compare saves against the wrong thing. The baseline for a save only reads the file and writes it back in place with a truncating write. It does no fsync and no temporary file, so the store looks slower than honest durable I/O would be. The load benchmark also has a gap: it measures only the full round trip through the store's executor, so nobody can tell how much time the load work itself takes. The benchmarks should compare a save with a durable rewrite done by hand and should time the load's own work against a plain read.

Today `BM_SidecarSaveVsRewrite` runs `SaveDataWithKey` against a baseline that reads the sidecar whole, opens it with `O_WRONLY | O_TRUNC` and writes the bytes back. That is the cheapest possible rewrite. It skips fsync, makes no temporary file and does no rename, and the store's save probably does all of these to keep the sidecar intact if it crashes mid-write. The other changes move the adaptor onto a shared `SidecarFile` helper and add write-failure reporting. Those point toward atomic, durable writes, so the ratio the benchmark reports now mostly measures the durability cost, not any overhead in the store.

I want the baseline to do the same durable work by hand. It should read the file, open a temporary file in the fixture's directory with `O_CREAT | O_TRUNC`, write the bytes, fsync, close, and rename over the sidecar. I am not going to call into `SidecarFile` for the baseline, because then the store would be measured against itself. Plain syscalls keep the baseline independent. The temporary file has to sit in the same directory so the rename stays within one file system, just as the store's own rename would. I will rename the benchmark to `BM_SidecarSaveVsDurableRewrite` so the name says what the comparison now is. Anyone reading old results should not confuse it with the earlier, weaker baseline.

One remaining open point: I do not fsync the directory after the rename. If the store does that, the baseline is still slightly cheaper. I should check what `SidecarFile` does on write and match it if needed. As before, the return values of open, fsync and rename go unchecked. For a benchmark that is acceptable, but a failed open would quietly make the baseline very cheap. The fixture creates the directory, so that should not happen.

For loads, `BM_SidecarLoadVsRead` goes through the store's future and its default-executor hop. Scheduling cost gets mixed with the work itself. I will add `BM_SidecarLoadWorkVsRead`, which does what the load task does inline. It reads the file through `SidecarFile::Read`, then calls `serialization::FindValueInBinary` with the analyzer, the media's content-state GUID as data source, and the key built by `GenerateCacheKey` for "k3" with empty parameters. The baseline is the fixture's `ReadWhole`. The outcome must be `kFound`, and the lambda should throw otherwise. A benchmark that quietly misses the key would time a short-circuit and report a flattering number. `DoNotOptimize` on the found blob keeps the lookup from being dropped.

The data source and key need to match exactly what the fixture's saved values use. Otherwise the lookup finds nothing. I build them once, outside the timed lambda, so the string work is not measured. The key matches the one the save benchmark writes. The serialization tests already check that `FindValueInBinary` agrees with the decoded container, so the benchmark can rely on it being correct.

Both new benchmarks get registered with the same sizes as the existing load benchmark (64K, 1M, 16M), with manual time and microsecond units, since `MeasureAgainstBaseline` reports manual timings. I will also update the file's header comment to say that saves are compared with a durable rewrite done by hand, and add the `SidecarFile.h` include.